The program's own texts are in Russian, but the toolkit's standard dialogs and buttons, such as the file-open dialog, still show in English. The Russian texts that ship with the toolkit should be used, so every dialog the operator sees is in Russian.

QuorvikApplication currently only overrides notify to report failures. Nothing loads a translator, so the standard Qt dialogs fall back to English. This happens even though the qtbase_ru catalogue usually sits in the toolkit's translations folder. I am giving the application class a QTranslator member, so it lives as long as the app. One method loads "qtbase_ru" from QLibraryInfo::path(TranslationsPath) and installs it, and another removes it. The load can fail when the translations are not installed. In that case the method returns false and the program carries on in English rather than refusing to start, and main ignores the result. A test can check the return value and skip.

The install call goes in main right after the application name, version and display name are set. The remove method exists so a test can put the app back as it was. The test should open the file dialog with the translator installed and assert that its buttons carry Russian text. It should remove the translator afterwards so other tests are not affected.